Two tests simulate a full disk by lowering the process's file-size limit, and each repeats the same setup by hand and restores the old limit with a separate call near the end. If a test stops early between those points, the lower limit stays in force and later tests in the same run can fail for reasons unrelated to their own code. The limit should always be restored when the simulated full disk is no longer needed. The setup should also be written once and shared, so new disk-full tests are easy to add and hard to get wrong.

Today, AFullDiskFailsTheJoinAndTheSplit and AProgramCopyCutShortIsRemovedAndThePartsKept each read RLIMIT_FSIZE with getrlimit, copy it, and lower rlim_cur (to 20000 in the first test, 25000 in the second). Each ignores SIGXFSZ so a write past the limit fails instead of killing the process, asserts that setrlimit succeeds, and only much later calls setrlimit with the saved value. Between lowering and restoring, the first test runs ExpectFailure, InDir, a stdout capture and SplitFile. If any fatal assertion or early return happens in that stretch, the restore is skipped. The whole test binary then keeps the low ceiling, and later tests that write more than 20000 bytes fail in confusing ways.

My fix is a small RAII helper, FileSizeLimit. Its constructor saves the current limit, ignores SIGXFSZ and lowers the soft limit. Its destructor sets the saved limit back. This is better than keeping the manual calls and being careful about ordering: the restore no longer depends on control reaching one particular line, and the duplicated four-step setup collapses into one declaration with a comment saying why the number was chosen. The constructor must use EXPECT_EQ on setrlimit, not ASSERT_EQ, because gtest's fatal assertions need a function returning void and cannot be used in a constructor. A failed setrlimit will still be reported, and the test will then probably fail on its own expectations. The helper also leaves SIGXFSZ ignored after it is destroyed, just as the current tests do.

In the Join test, the helper lives for the rest of the test body, which matches the current window closely. The restore now happens at scope exit instead of right after GetCapturedStdout, so the final EXPECT on the output runs under the limit too. That is harmless, because it does not write files.

In the JoinCopy test, I tighten the scope. Today the limit is lowered before CaptureStdout and restored after GetCapturedStdout, so gtest's capture machinery also runs under the ceiling. I will declare `result` outside a block and create the limit inside that block around JoinParts only. The ceiling then covers exactly the call that should hit a full disk, and the capture setup and read happen with the normal limit. I need to check that this test's other uses of JoinResult still compile with a default-constructed declaration followed by assignment.

The behaviour the tests pin down stays the same. The first test still expects kJoinIncomplete with "Unable to write r.zip, the disk may be full", and kSplitCopyFailed with the message about keep_00.exe. The second still expects kJoinDone, the cleaver.exe message, and a restored 20000-byte a.bin. What changes is that each test now returns the process to its previous file-size limit on every exit path.